Reading a piece of rows whose end falls inside a stored chunk always goes through a temporary copy of that last chunk, even when the caller's buffer has plenty of room after the requested rows. The read functions only take a yes/no "four bytes to spare" hint, which can't say how much room there really is. Callers such as the block reader's read into a span should be able to report the actual spare room in bytes, so that a partial last chunk can be read straight into their buffer when it fits. The spare bytes stay the reader's to overwrite.

Today readStoredChunks reads chunks of rows as stored, each followed by a four-byte sum, and decides per chunk whether to read straight into buf or through an array of its own. The rule is by position. A chunk followed by more rows of the read goes straight in. The last whole chunk goes straight in only when the caller passed room, meaning four bytes to spare. Anything with take < rows, a chunk that ends past the read, always goes through the spare array. So a caller whose span is far larger than the rows it asked for still pays a copy for the last partial chunk, because a bool cannot say how much room there is.

I want the decision to rest on bytes. I'll replace the bool with a byte count, spare, and compute the buffer's extent once: bufBytes = n * rowBytes + spare. A chunk can be read in place exactly when the whole stored chunk plus its sum ends inside that extent, that is done * rowBytes + chunkBytes + 4 <= bufBytes. Otherwise it goes through the call's own array, which I'll rename from spare to own to free the name. The one inequality covers all three cases. A middle chunk fits by virtue of the rows after it. A whole last chunk needs four spare bytes, as before. A partial last chunk needs its missing rows' bytes plus four. The alternative the old code suggests, keeping the bool and adding a second flag for "room for a whole chunk", would still not describe what callers actually hold, and it multiplies cases.

One edge case falls out. The old rule put a middle chunk straight in whenever more rows followed, without checking that those rows span four bytes. If a stored row can be narrower than four bytes and only one such row follows, the sum would probably land past the end of buf when no room was given. The byte test sends that chunk through the copy instead, so I consider it a correction rather than a behaviour change to preserve. It also means a copy can now happen for a chunk that isn't last, which the lazily allocated own array already handles.

The signature change ripples outward. readRows and readIntRows take std::size_t spare with a default of 0, and the header comment should say spare is the bytes buf holds after the values, which the read may overwrite. readAll keeps its bool, since its callers only ever promise a value's worth, and passes room ? 4 : 0. Its comment should note the room is a value, at least four bytes. In the block reader, readValues and readLabels forward a byte count. read(span) passes (out.size() - need) * sizeof(T) instead of out.size() > need. The label loop in numberOfElements, which sizes its buffer piece + 1, needs to pass the byte size of that extra int instead of true. The public read(span) comment should mention that room for a whole chunk and one number lets a piece ending inside a chunk skip the copy too.

I also need to check that readIntRows' wide path, the one that reads wide and checks each value, still compiles with the new parameter and doesn't treat spare as a bool anywhere.

Tests should pin down several cases. A read ending mid-chunk with spare of at least the rest of the chunk plus four gives correct values. The same read with less spare gives the same values. A whole last chunk with exactly four spare bytes works, and one with zero spare works too. A sentinel region past buf + bufBytes must stay untouched in every case. One case should use narrow stored rows followed by a single trailing row with no spare, to lock in that nothing is written beyond the buffer.